When the leave queue is flushed and one command fails, every line queued after it is held back too. A stop or an end of PC control then never goes out just because an earlier line got no answer. Flushing should try every queued line in order and keep only the unconfirmed ones pending for the next flush.

Today Flush walks pending_ from the front and stops at the first trouble. A broadcast line (one starting with "0,") is skipped, along with everything after it, when the link is already bad or the port is closed. A command line that leaves ComFailed set also ends the loop. Lines only leave the queue from the front, so a single failure blocks whatever follows, and that can be the stop or the end of PC control the user most needs sent. I'll copy the queue, try every line in order, and collect into a new list the ones for which lineGood is false. That list becomes pending_ afterwards. lineGood starts from ComFailed and whether the port is open. After each command it tracks ComFailed. A broadcast cannot confirm anything, so it only inherits whatever state the line before it left.

PendingChanged used to fire when anything was sent. Now it fires when the pending count differs from the count at the start. Delivered still fires only when nothing is left. The flushing_ and waitingForLine_ guards stay as they are. A test should queue a command that fails followed by a broadcast and another command, then check three things: all of them are attempted, only the failed ones remain in order, and the signals fire as expected.